Several test files have overlong lines. Most of them come from the verbose screens::GameForm<screens::X>() accessor appearing inside EXPECT_EQ calls, initializer lists and lambdas. They run well past the width the rest of the test code keeps to, which makes them hard to read in reviews and side-by-side diffs. The tests should be rewrapped to the project's line width without changing what any test does.

In the flight window tests, three statements run over the width. One is the StarDate check inside the daily tick step of EachTickIsADayUntilTheShipArrives. The other two are the DaysShown comparison and the SaveScreenshot call in AJumpBringsTheShipIntoTheNextSystem. Each one is long because it spells out screens::GameForm<screens::TravelScreenForm>() or screens::GameForm<screens::JumpScreen>() in full. The same pattern overruns in the sensors, ship combat, travel, port, faction selection and other screen tests. This is a whole-suite cleanup, and those files get the same treatment.

I could shorten the expressions instead, for example with a local alias or a helper for the jump screen form. That would change test code beyond layout, though, and it would not match how the other files are being handled. So I am only breaking lines. Inside EXPECT_EQ the second argument moves to a continuation line aligned under the first. In SaveScreenshot the form pointer goes on its own line after the path argument. Nothing is renamed or reordered, and the step lambdas and clock advances keep their order. No new test is needed, because behaviour must stay identical. The check is that the suite builds and passes as before, and that the formatter leaves these files unchanged.